The program-watching thread wakes every 50 ms while it waits between foreground checks, only to see whether it has been asked to stop. It should sleep its whole poll interval without those wakeups, yet still stop at once when asked, so that a stop or restart is never delayed.

Today sleepUnlessInterrupted computes a deadline from m_pollIntervalMs. It then loops on msleep in chunks capped at kStopCheckMs, checking isInterruptionRequested between chunks. A stop is therefore seen within 50 ms, but the thread wakes many times per interval for nothing. Making the chunk longer would only trade those wakeups for slower stops. What I want instead is a real wake signal. I'll have the loop wait on a QWaitCondition with the deadline, under a mutex. I'll also shadow requestInterruption so it sets the flag through QThread::requestInterruption and then wakeAll under the same mutex. Taking the lock on the stopping side matters. Without it, the wake could fall between the loop's check and its wait and be lost, and the thread would then sleep the full interval.

Spurious wakeups are covered because the loop rechecks both the flag and hasExpired. QThread::requestInterruption is not virtual, so the shadow only helps when the call goes through a ProcessInfo pointer. Callers that use a QThread* probably need a look. A test should request a stop during a long interval and check that the wait returns false well before the interval ends. It should also check that an unstopped wait still returns true after the interval.